In the dial panel, the "Step Test…" button sits too low in its frame. Its bottom edge crowds or runs past the frame's lower border. It should sit fully inside the frame, with the "Read values" checkbox still directly above it, so the control looks and clicks right.

Right now buildDial places chkReadValues at 6900 with a height of 255. That ends exactly where cmdStepTest begins, at 7155. The button is 285 high, so its bottom lands at 7440. That is probably at or past the usable inner edge of Frame1, which is why it looks clipped. I could shrink the button's height, but that cramps the "Step Test…" caption. I could also grow Frame1, but that would likely disturb the rest of the dial layout.

Instead, I'll lift both controls by the same 30 units, to 6870 and 7125. Widths, heights and the stacking stay unchanged, and the checkbox still meets the button's top edge without overlapping it. I should still check that nothing above 6870 in that column now collides with the checkbox. A layout test should pin down two things: cmdStepTest's geometry falls within Frame1's contents rect, and chkReadValues' bottom does not exceed cmdStepTest's top.